The library host under Wine currently exercises the link library only from the thread that loads it. It takes no server, a server DLL, the simulator, or the simulator's local-server program. Nothing checks what happens when the library is called from threads in other COM apartments: single-threaded, multithreaded, or threads that never initialised COM. The connection is expected to serve callers from every kind of apartment. The host should offer a way to run the checks against the local-server program with calls coming from every kind of apartment, so that behaviour is pinned down under Wine too.

Right now wmain takes the link DLL and an optional second argument. That argument is either --simulator, --local-server, or the path of a server DLL. Anything that is neither of the two flags is treated as a server path and handed to checkWithServer. The connection itself is gaining support for callers outside the connecting thread's apartment. It holds the process's multithreaded apartment so that threads without COM can call, and it keeps the server object in the Global Interface Table for other apartments. The host has no mode that drives that path, so I need a new mode.

I am adding a third flag, --apartments, next to the existing two. The alternative is folding these checks into --local-server, but that would mix two concerns in one run and make failures harder to place. A separate flag keeps each run focused. The new checks live in their own header, apartment_checks.h, as checkAcrossApartments. It takes only the report and the link, not the fake JNI environment, probably because it creates its own calling threads. The fallthrough condition for the server-DLL case must also exclude the new flag. Otherwise "--apartments" would be tried as a DLL path. The usage comment and the printed usage string both need the new option. I split the string over two lines to keep it readable.

The checks should pin down several things. Calls succeed from an STA thread other than the connector, from MTA threads, and from threads that never initialised COM while the connection holds the MTA. Ending the connection from any of them waits for calls in flight and leaves nothing behind. The argc handling is unchanged, so exactly one optional argument remains.